The shared GL test harness reads back composed frames and flips their rows so that the top of the screen comes first. It then swaps buffers. Only the drawables render test uses this, so the readback does not belong in the harness. The harness should keep only scene clearing and setup, and the test that needs frames should own how it captures and reads them.

Right now the harness file defines harnessCompose. It allocates a kHarnessWidth by kHarnessHeight RGBA buffer, calls composeFrame, and reads it back through an anonymous frameGrab helper. That helper calls frameRead with GL_RGBA and then swaps rows with std::swap_ranges so that row 0 is the top of the screen. Last, harnessCompose calls platformSwap. This pulls in frame_read.h, frame.h and algorithm just for one caller. I plan to remove harnessCompose and frameGrab along with those includes, and keep harnessClearScene and main.

The drawables test will then compose frames itself. It can skip the flip and keep the frame bottom-up, the way composeFrame leaves it in the back buffer. Its pixel counter then has to map a pixel's row to kHarnessHeight - 1 - k / kHarnessWidth, so that its Box coordinates, which count rows from the top, still mean the same thing. Converting the index on the fly is cheaper than swapping rows.

I also need to remove the harnessCompose declaration from gl_harness.h and check for any other callers. The existing box bounds tests should catch a wrong flip, because a frame left upside down would put lit pixels in the box's mirror rows.